The toolbar cannot mark one of its items as the current one. A preferences window needs its pane-switching toolbar to show which pane is open. It should accept only items the delegate allows to be selected, and checkable buttons should show on/off to match.

Right now the Toolbar keeps its identifier, its delegate and a list of QPointer-wrapped ToolbarItems, and it can report them through items(). It has no idea of selection. The delegate already has toolbarSelectableItemIdentifiers, so the rule for what may be selected belongs to the delegate. I'll keep one selected identifier on the toolbar. Setting it checks that identifier against the delegate's selectable list. If there is no delegate, or the delegate doesn't list it, the result is no selection, an empty string, rather than keeping an invalid value.

Then I walk the items and sync any view that is a checkable QAbstractButton, checking only the matching one. The loop has to skip items whose QPointer is null, and it must never check anything when the selection is empty. The header gets the getter, the setter and a member. Tests should show that a non-selectable identifier gives an empty selection and that exactly one checkable button ends up checked. Items inserted after selection probably don't sync yet, and that needs a look.